Text drawn in a PDF through one of the standard fonts loses every character that the font's encoding lacks. Greek, Cyrillic, CJK and similar characters come out as "?" and cannot be read or extracted. The writer should notice when a text does not fit the standard encoding and show it correctly in a font that has those characters. Texts the encoding can hold should stay exactly as they are.

Today EncodeText walks the UTF-8 input with the file-local NextCodePoint and looks each code point up in kUnicodeTable for the chosen encoding. For Symbol and ZapfDingbats it instead takes code points below 256 as the codes themselves. Anything it cannot map becomes "?", and the caller is not told. The text module therefore cannot decide to switch to an embedded Unicode TrueType font, because it never learns that the plain encoding lost anything.

I will add an optional bool* complete to EncodeText, defaulting to nullptr so existing callers stay unchanged. It starts true and is cleared in either case: when a built-in-code font meets a code point of 256 or more, or when the table search finds nothing. The returned bytes stay the same, "?" included. That way the caller can still use them when no fallback font loads.

The text side will also need to split UTF-8 into code points to pick glyphs, so I am exposing the decoder as NextUtf8CodePoint instead of writing a second one. It turns invalid bytes into U+FFFD, one byte each.

Tests should check four things. Plain ASCII and Latin text leaves complete true. A single unmappable character clears it. The builtin-codes path clears it only at 256 and above. Passing no pointer gives byte-for-byte the output it gives today.